Three screens build and open show details the same way: the program grid, search results and the profile's watch history. Each one assembles the "orvane://progdetails/<date>/<channel>/<show>" link by hand, lazily creates its own details controller, and pushes it if it is not already on the stack. The copies can drift apart in link format or push rules. All three screens should open details through one shared path, with behaviour unchanged.

In ProgramViewController::didSelectRowAtIndexPath the code formats the link with Printf::format. It uses the "orvane://progdetails/" prefix, Utilities::stringFromDate of the calendar's selected date, the channel id and the show's showId. Then it creates m_showDetailsViewController on first use with this as parent, calls setShowUrl, and pushes onto navigationController() only when the controller isn't already in viewControllers(). SearchViewController::openResult and ProfileHistoryViewController::didSelectRowAtIndexPath repeat this almost word for word. History picks its stack from m_delegate when one is set, and it keeps the controller as a QPointer<ViewController>, which forces a qobject_cast accessor. I'm putting two static helpers in a ShowDetailsLink unit: make(date, channelId, showId) builds the link, and openKept(pointer, parent, stack, link) does the lazy create, set and conditional push. The caller still passes its own stack, which keeps History's delegate choice intact. openKept works on the kept pointer, so each screen still reuses one controller across taps.

Because openKept takes a typed pointer, History's member becomes QPointer<ShowDetailsViewController>. Its accessor turns into a plain inline return, so the header includes ShowDetailsViewController.h in place of the forward declaration. Includes of Utilities and NavigationController drop from these files where nothing else uses them. Printf goes only from search, since the others still call it. Edge cases to keep: a null stack skips the push, and a second tap only updates the URL without pushing again. Tests should pin the exact link string for a known date, channel and show, that only one controller is created, and that a repeated tap never pushes twice.